Importing a whole pool or a set of groups needs the document's complete tree in memory. All of the groups are first parsed into nodes, and only then loaded into the pool in one pass. With a large pool document that tree can be very big. I want each group to be loaded into the pool while the document is still being read, so that memory stays bounded by roughly one group at a time. The outcome must stay the same: items are matched by Uuid or by key name, new items are added, and a new group that fails is dropped together with the renderers it left without a group.

Today CRSArray::Load takes one node, collects all of its item children, and loops over them. For each child it looks up an existing item with a Finder. Mode 3 looks up by the "Uuid" child and any other nonzero mode by KeyName; mode 0 does no lookup. If nothing is found it creates a T, sets its Pool and calls OnItemAdded. It then loads the item and adds it when it is new, deleting a new item whose load fails. Finally it notes the item in the finder. Because the Finder is local to that one call, callers can only feed it a parent node that already holds every child. That is exactly what rules out streaming.

I'll move that per-item body into a public nested Loader. The Loader owns the Finder plus the list reference and the mode, and has a LoadItem(child) method. Load then becomes a thin loop over LoadItem, so the two paths cannot drift apart. I keep the Finder inside the Loader and don't expose it, because its index has to persist across calls so that lookups stay indexed and items noted earlier are seen later. Re-creating a Finder per item would give up that indexing. LoadItem keeps the old failure rules: if OnItemAdded or item->Load fails on a new item, that item is deleted and false is returned. A failed existing item stays in the list as before.

The import side has to change with it. It will hold a Loader over m_pool->Groups across calls, fed group by group from the parser's element handler or from the content children. It needs to snapshot the renderers at the start and run the orphan cleanup at the end. Tests should check two things. First, loading through LoadItem one by one gives the same result as Load for modes 0, 2 and 3, including merging by name or Uuid. Second, a failing new group is deleted and its orphaned renderers are removed.